Tests check a recorded prompter message one field at a time: text, title, buttons, icon. Each copy is a little different, and some leave fields out entirely. We want each message compared as a whole against one expected value, so no field can slip by unchecked.

In this test file, the picture-loading case takes the first recorded Prompter::Message and makes four QCOMPAREs on it. They check the fit-to-cell question text, the 画像読込 title, YesNoCancel buttons and the Warning icon. The sibling tests copy this pattern with small differences. One also checks defaultButton. The printer-less test skips the title on its first message. The paint-export test expects Icon::None. A field left out of a check can change without any test noticing. I want a shared helper header, with one constructor per kind of prompt: a plain notice, a yes/no confirmation with an optional default answer, and a yes/no/cancel question. Each test then compares the whole message in one QCOMPARE.

For this to work, Prompter::Message needs operator== and probably a way for QTest to print it on failure. Those still need checking or adding. The helper must fill every field, defaultButton included, so a whole-value comparison does not fail on fields that are simply never set. Here, askedYesNoCancel has to produce Warning and YesNoCancel, just as the old checks did. The test should still pin that exactly one message is asked when the picture does not fit, and none when it fits.